The locked-settings readback road test compares the read-back settings with what was programmed by looking at step values only. That check is too narrow to show the readback is faithful. The test should confirm that the settings read back produce the same block that was programmed, so any lost data shows up.

The test LockedSettingsComeBackWithThePadlockOn currently checks the padlock toggle, the changed flag and the page rebuild. It then compares getStepValues of settings() with getStepValues of the CORVADINE child of programmed. That only proves the step values agree. Anything else the readback carries could drift and the test would still pass. The real claim is that reading back gives exactly what was programmed. So I want to compare the full block built from each tree, using the support helper blockOf. I'll add a failure message that states this, so a mismatch explains itself.

Once getStepValues is no longer used, the test probably has no need for the SettingsDocument header. It looks like the support header already pulls in what this file uses, so I'll drop that direct include, though I should confirm it still builds. Alongside this, the sync benchmark now waits until no new frame arrives across a wait window before it measures, instead of sleeping once.